The font description struct in the report model is called TFontSpec. Memo styles, prepared text items and the text measuring code all use that name. It should be renamed to TFontDef across the project so that it reads as a definition of a font, like the other model types. Nothing in layout, measurement or output should change.

TFontSpec is the struct that holds family, size in points, bold and a colour. TReportMemo::Style and TPreparedItem both hold one, and the MemoStyle helper builds one. In the text engine, EngineFont turns it into a QFont at kFontPixels with hinting off. FontScale turns the point size into units per pixel (96/72 divided by kFontPixels), and TTextMeasure keeps both results. I am renaming the type to TFontDef. I also rename the parameters from spec to fontDef so the old word does not linger in signatures. The fields stay as they are, so every body only swaps the parameter name.

I am doing a clean rename, not adding a using-alias for the old name, because every user lives in the project. Any remaining use of TFontSpec then shows up as a compile error instead of sitting there unnoticed. I still need to search the whole tree, including tests and the PDF and print paths, for TFontSpec and for any spec variables that refer to fonts. No behaviour changes, so the existing tests on text width, ascent and descent should still pass once they use the new name.